The angle-sequence DP cost still allocates two heap vectors on every call, each as long as the second sequence. The matcher is meant to run only in its caller's fixed work area and take no other memory, and the file's header comment about a fixed 12 KB area and a bounded row width no longer matches what the code does. I want the cost to use only small fixed storage for every table the cell limit allows, including very long, narrow ones. Its results must stay exactly the same whichever sequence is the longer one.

Today `dp_cost` rejects empty inputs and any table with more than `kMaxCells` (3839) cells. It then builds `prev` and `cur` as `std::vector<double>` of length `n` and fills the table row by row. Before each row it resets `cur` to `kDpNoMatch` and computes only the cells inside the row's `band_of` range. The answer is `prev[n - 1]` divided by `m + n`. The recurrence is fine. The problem is the storage: each call goes to the heap, and the row length is `n`, which can be as large as 3839 when `m` is 1. Sizing a fixed row buffer for the worst case would mean two arrays of 3839 doubles, about 60 KB, which is far too much to keep on the stack.

The way out is that the cell limit also limits the shorter side. If m·n ≤ 3839, then min(m, n) is at most 61, because 61² = 3721 fits and 62² = 3844 does not. So if I keep the two lines along the shorter side, two fixed arrays of 61 doubles always suffice. I'll name that bound and add a static_assert, so it can't drift away from `kMaxCells`. When `n <= m` I fill row by row exactly as now. Otherwise I fill column by column, with `prev` as column j−1 and `cur` as column j, and the answer is `prev[m - 1]`.

To keep the two orders from diverging, I'll move the per-cell rule into one lambda that takes the left, upper and upper-left values. It returns `kDpNoMatch` outside the band, and it keeps the existing corner, first-row and first-column cases and the `local_cost` plus three-way minimum. Each order then only decides which buffer entry supplies each neighbour. Neighbours off the table edge are passed as `kDpNoMatch`. That matches the old code, where `prev` started at `kDpNoMatch` and `cur` was cleared before each row.

A cell's value depends only on its three neighbours, so the table comes out the same whether it is filled by rows or by columns. Cells outside the band still hold `kDpNoMatch` in whichever line is kept, so nothing leaks in from outside the band. One cost of this is that `band_of` is now evaluated per cell instead of per row, and every cell of the line is written rather than only the band. For at most 3839 cells that should be negligible. I also considered storing only the band's width, but `half` grows with `longer / shorter`, so the band of a long, narrow table can be wide. I can't confirm the old comment's 2 × 39 + 1 bound from this code, so I'll rewrite the comment to describe the real scheme.

The edge cases I care about are the degenerate shapes. With 1 × 3839 the code goes column by column with a one-cell line, and with 3839 × 1 it goes row by row with a one-cell line. At 61 × 62 and 62 × 61 each order uses a 61-cell line, and a square 61 × 61 goes row by row. A 1 × 1 table still returns 2|a−b| / 2. The `<vector>` include becomes unnecessary, and `std::swap` wants `<utility>`.

For tests, the existing banded-versus-plain comparison and the limit checks stay. I'll add a case that compares against the plain recurrence across long, narrow shapes in both orientations, up to the cell limit: 1×3839, 2×1919, 7×548, 61×62 and their transposes, plus small ones such as 3×6 and 1×1. It should use a relative tolerance, and it should pin down that transposing the shape never changes the agreement.